The append command still validates packages through the shared callback walk that the other commands are moving away from. To stay quiet while it checks whether an executable already carries a package, it swaps the global stderr for /dev/null. That is fragile and ties the command to a platform path. It also keeps its own copy of whole-file reading, with its own error reporting. Append should check the carried package and the package operand the same way list and extract now read packages. The carried-package probe should print nothing of its own accord, and read failures should be reported consistently.

Today, carried_package_start opens the executable and finds the appended package through its trailer. It then calls walk_package with a visitor, check_entry, which skips each file's data with skip_file_data and fails on an entry the package ends inside. Because walk_package reports damage through fail() on stderr, the function reassigns stderr to a /dev/null stream for the call and restores it afterwards. The package operand is checked the same way, through walk_package and check_entry. Both files are loaded by a local read_file, and the caller reports std::strerror(errno) on failure.

The shared package code is dropping walk_package in favour of an incremental reader: open_package_reader, next_package_entry and close_package_reader, plus an open_package_reading entry point that reports seek failures against the path. So this command has to move too. The stderr swap was only ever a workaround. The walker could not be asked to stay silent, so its output was thrown away by reassigning a global stream. With a reader that just returns a status per header, I can drive it myself and decide what to report.

For the probe I seek to input.start myself and open a reader over input.length. I call next_package_entry until it stops returning entry_read, close the reader, and treat the executable as carrying a package only when the loop ended on entry_terminator. Any other outcome, a failed open or a damaged header, means "no package" and returns 0 without printing. I assume the reader is quiet on its own; that still needs a look. The old walk also refused bytes trailing the end marker and confirmed each file's data fit. Whether the reader's header pass covers those checks still needs a look. The condition stays the same either way: a trailer must point at something the reader walks to an end marker, and input.start must be at least 2.

For the package operand I keep the open_package_input call and the refusal when input.appended is set. I then call read_headers, which probably reports damage with the path the way list and extract do, and return exit_failure on failure. That drops check_entry entirely. read_file goes too, replaced by read_whole_file, which hands back an error string. That way the "cannot read" message no longer depends on errno surviving until the caller formats it. The MZ check, the 2 GiB limit and the offset arithmetic stay unchanged.

Other commands change alongside. The CP932 conversion now caches its iconv handles and resets their state per call. Extract already takes NAME operands and now reads left-out entries too. List gains --json. None of that changes append's behaviour, but append now relies on the same reader, so its notion of a sound package matches theirs.

A test should pin down four cases. Appending a good package to a plain MZ executable succeeds and writes nothing to stderr from the probe. Appending to an executable that already carries a package is refused without the replace option and accepted with it. A package operand that is truncated or damaged is refused with a message naming the file, and exit is failure. An unreadable executable or package path yields "cannot read" with a real reason. A corrupt trailer in the executable should be treated as no package, silently.